Writing timestamps is slower than it should be on the usual path, where each row's stamp differs from the last one even though its whole part is often the same. In that case the text is rebuilt and then written out by reading it back from the cache it was just stored into, and the fraction digits are worked out arithmetically on every row. I want that path to be faster. The output must stay exactly the same, byte for byte, for both two and three decimal places, including fractions with leading zeros and rows that repeat their stamp.

Today `PutUnits` checks whether `units` and `decimals` match the cached ones in `UnitsText`. If they do not, it splits the value into `whole` and `fraction`, reuses the cached `wholeText` when `whole` has not changed, and appends a dot plus the fraction's digits. It builds those digits by running `EightDigits(fraction)`, adding `kZeros` and shifting away all but the last `decimals` bytes. It stores the result into `last->text`, and on both branches it ends with `Put(out, last->text)`. That means a freshly built text is written to memory and then loaded straight back. Because the text is two words stored separately and then read as one, the load probably has to wait for the stores to finish rather than being forwarded, which stalls every row whose stamp changes.

I will split the function into two exits. When the stamp repeats, it returns `Put(out, last->text)` right away, just as it does now. When the stamp is new, it still updates the cache, but it writes the local `text` that is still in registers, so the read no longer depends on the store. For the fraction I will use a compile-time table of precomputed texts, one for hundredths with 100 entries and one for thousandths with 1000 entries. Each entry holds the '.' and its digits packed with the first byte lowest, which matches the old `'.' | digits << 8` layout. That replaces the `EightDigits` work with a single load, and 1100 four-byte entries is a small cost. I will also force `Append` to inline, so the packing stays in registers and the call does not push the text back through memory.

The edge cases follow from the arithmetic. `fraction` is `units - whole * 100` or `units - whole * 1000`, so it is always below the table size that `decimals` selects. `decimals` is documented as 2 or 3, and anything else would now read the thousandths table, much as the old code treated anything other than 2 as 1000. Leading zeros have to survive: 5 must print as ".05" or ".005", and the table builds every digit position explicitly, so they do. The count passed to `Append` stays `1 + decimals`, so the unused top byte of the hundredths entry, which is zero, is never emitted.

Tests should compare the output with the old behaviour. They should cover both decimal settings, small fractions with leading zeros, a whole part that changes between rows and one that stays the same, the same `units` appearing twice in a row, and the same `units` with `decimals` switching between 2 and 3, so the cache invalidation is exercised.